The per-clock step that lets the monitor beam draw half a character ahead costs too much in its common case: every CRTC clock first checks which monitor routine runs and reads the shared half limit. The wanted outcome is a cheaper common case with identical output.

Today halfFirstTicks first checks monitorRuns to choose between beamHalfAhead and beamRetraceHalfAhead. beamHalfAhead then resets monitorHalfAhead and compares cpcscreenpixels_xy with the global cpcscreenpixels_xy_half_limit. I want each gaCPC to keep its own copy of that limit. It is taken when the beam draws pixels and is 0 otherwise, so one comparison handles the usual case. A copy of 0 makes xy >= beamHalfLimit always true. The quick test then fails, and the existing dispatch runs as before and, while the beam draws pixels, takes a new copy. I set monitorHalfAhead to not-ahead only on the failing path, because the success path sets it to blank anyway.

The copy must be dropped whenever it can go stale. That happens in both change_monitor_update and change_monitor_pixels, and in setBeamRowEnd. setBeamRowEnd has to clear the copy on both ga and as, so it stops being inline in the header and moves next to the monitor globals, where it can see those chips. After a quick-path miss, beamHalfAhead repeats the sync-edge check, which is redundant but harmless. Tests should show that frames come out pixel-identical, including when the row end changes mid-line, when the beam enters and leaves retrace, and when an HSYNC edge falls inside a half.